The database sub-dialogs (sense, own-slot, slot, battle-AI and similar) each carry their own copy of the same scaffolding. Each one sets up its element list field by field, handles the OK, Cancel and window-close commands itself, and repeats the same create, run modally and delete sequence, including the out-of-memory report. The copies can drift apart, and every new dialog has to repeat them. The sense dialog should lose this repetition. Its behaviour must stay exactly the same: the same list limits and row text, OK commits the edits, and Cancel or closing the window discards them.

Right now DLG_SENSE derives straight from DLG_CLASS, passing IDD_SENSE, the parent, a literal 1, the window list, the place reference and another literal 1. In the constructor it copies the chosen sense vector into m_vecWork. It then pushes a CTRL_LIST_CLASS<int> and fills the init struct one field at a time: nListKind 1, bMulti 1, pWorkVector, nMinCount 0, nMaxCount kMaxRows, nFirstIndex 0, bExtraRow 1, bAllowNoSel 0, and SenseRowText as the row callback. It also sets pSrcVector and bRowNumbers. OnCommand first forwards to DLG_CLASS::OnCommand and then splits wParam itself. It handles edit, double-click and selection change, and it treats IDC_DBDLG_OK as UpdateData plus End(IDOK), and IDC_DBDLG_CANCEL or IDCANCEL as End(0). WndProc dispatches and turns WM_CLOSE into End(0). RunSenseDialog builds a CTRL_ANCHOR, allocates with nothrow new, shows OutOfMemoryBox on failure, runs DoModal and clears g_lpDlgSense.

None of this is specific to senses. The own-slot, slot and battle-AI dialogs have the same constructor arguments, the same block of list defaults, the same OK and Cancel branches, the same close handling and the same runner. So the problem is duplication, not a bug. I want one shared base for database sub-dialogs that fixes those constructor flags. It should also own the OK, Cancel and close handling and the modal lifecycle. Each dialog would then keep only what differs: the list ID, work vector, limits, row text and its own command cases.

For the list I will use a helper that takes the list vector, control ID, work vector, minimum, maximum, first index and row text, and returns the init struct. Fields that not every dialog shares, such as pSrcVector and bRowNumbers, stay as explicit assignments afterwards. I prefer this to a long constructor with every field as an argument, because the constant fields (list kind, multi-select, extra row, no empty selection) are the same across these dialogs and belong in one place. For senses the call passes a minimum of 0, kMaxRows and a first index of 0, which matches today's values.

The command handling needs care. Today the OK and Cancel branches return before list.RestoreSelection runs, and DLG_CLASS::OnCommand runs before anything else. The new per-dialog hook, OnDialogCommand, receives the already split id and code. It must only be reached for commands the base did not consume, and the base must still forward to DLG_CLASS::OnCommand first. Then the sense handler can stay down to edit, double-click and selection change followed by RestoreSelection. Closing the window must still end the dialog with 0. The runner must still report out of memory, return 1 only for a non-zero modal result, and leave g_lpDlgSense cleared afterwards. Passing the global pointer as a template argument to the shared runner keeps that last point.

Once the runner and the OK and Cancel logic move out, this file no longer needs <new> or the DatabasePage.h include. The header has to switch the base class, drop the OnCommand and WndProc overrides and declare OnDialogCommand. I still need to check that no other caller relies on the removed overrides. The other sub-dialogs get the same treatment so that the base is actually shared.

A test should pin down that OK copies the edited work vector back to the source, and that Cancel, IDCANCEL and WM_CLOSE leave the source untouched and return 0. It should check that the list still shows the extra row, allows up to kMaxRows entries and uses SenseRowText. It should also confirm that double-click and the edit button still open the value editor, and that a second run after the first finds g_lpDlgSense cleared.